A bed whose grain share (F 26) is 0 cannot move, because the bed change divides by that share. Only the transient run is known to reject it. Any driver, including the one chosen with "F 2 RIS", should stop with the same F 26 error before doing any work.

Today the test only proves that a transient run with "F 26 0" exits with 1 and that the F 26 message appears somewhere in the log. Nothing covers the RIS driver. I suspect the zero share gets past it and reaches the division in the bed-change step. I want the check in check_settings, next to the other settings checks that print an error, close the log and call end_run(1). That way every driver goes through it once. Copying the check into each driver is the other option, and it would let a future driver miss it. I test for ConvCoef <= 0.0 rather than == 0, because a negative share makes no sense either. The %g format drops trailing zeros, so 0 shows as "0".

The test should loop over both runs, the transient one and "F 2 RIS". For each it checks exit code 1 and that the log ends with the F 26 message. Checking the end of the log rather than searching anywhere in it shows the run stopped right at the settings check and did no further work. Printing log_tail when this fails makes a wrong result easy to read.